Some system trays take our status icon in but give it no real room: they keep it a pixel or so wide, or it sits clipped away inside the tray's own windows. The app thinks it has a tray icon, so it never falls back to its strip. The user ends up with no icon they can see or click, and no way to open the panel. We need to tell when an embedded tray icon actually shows on screen and how much of it shows. That lets the app use the strip while the tray gives no room, and return to the tray icon once it does.

The X11 helpers in this file can already find where a window sits on the screen (windowOriginOnScreen translates coordinates against the root). Nothing says whether an embedded window is visible, though. A tray can map the icon's window and still give it a width of one, or leave it clipped by a parent that is smaller than it. So I need a second query, embeddedWindowShown. It returns the icon window's rectangle cut by every ancestor's rectangle up to the root, in screen device pixels. The caller, TrayStatusItem::hasRoom, will compare that against a few pixels. FollowingStatusItem will apply a grace period before it swaps in the strip.

The function checks the window's own map state first. XCB_MAP_STATE_VIEWABLE already means the window and every ancestor are mapped, so I don't have to check mapping at each level. I then walk the parents with get_geometry and query_tree, sending both requests before I wait on either reply, so each level costs one round trip. At each step I translate by the child's x/y plus its border width and intersect with the parent's size. I stop early with an empty rect once nothing is left. The return values mean different things, and the caller depends on that. nullopt means "can't tell": no X connection, the window is gone, an ancestor disappears mid-walk, or the window's parent is the root, so it is not embedded yet. An empty QRect means "definitely nothing shows", which covers an unmapped window and a fully clipped one. The walk is capped at 64 levels, because a tree that changes while I read it must not keep me looping. If the cap is reached before the root, I return nullopt rather than a guess.

The header needs a QRect include and a declaration comment that matches these meanings. On the caller side, TrayStatusItem should remember which QSystemTrayIconSys window is its own, not pick the first one it finds. It should also pass internalWinId, so that asking never creates a native window. Tests use a FakeItem with a settable room to pin down the grace and its restart, keeping the tray icon while the strip shows, and getting the same tray icon back.